The descendant sweep depends on the kernel's per-task children listing to find what abandoned children leave behind. On a kernel built without that listing, the sweep starts anyway and silently sees nothing. It should refuse to start there, and the host check should report the missing requirement.

Today `DescendantSweep::begin()` only calls `prctl(PR_SET_CHILD_SUBREAPER)` and returns a sweep if that works. The sweep later finds adopted orphans through `/proc/self/task/<pid>/children`. On a kernel without CONFIG_PROC_CHILDREN that file is missing, so reparented descendants would outlive the mode unnoticed. The plan is to open the listing once in `begin()` for the main thread's task (built with `decimal(getpid())`, since `linux/path.hpp` provides it) and close it right away. I retry on EINTR and return `fail_last_os_error()` on any other failure. Opening the file once up front makes the failure visible before any work starts, instead of surfacing in the middle of a sweep.

The same probe goes into the host check's `probe_subreaper`, with its label and minimum version changed to mention the children listing and 3.5. The header comment on `begin()` also needs to mention the new failure case. A test should confirm that `begin()` still succeeds on a normal kernel. If it can, it should also check that a failed open is reported as an error rather than producing an armed sweep.